Screen readers do not read the comparison result in the compare window. They announce only the fixed phrase "Comparison result" and never say what the comparison found. This can leave a blind user unable to tell whether the two sets differ. The label's actual changing text should be what assistive tools read, and its role should still be available to them.

Today the compare window gives LblSummary a fixed accessible name, "Comparison result", and then writes the outcome into it as its text. Qt takes a label's text as its accessible name, and announces a text change, only while no accessible name has been set explicitly. So the fixed name hides every result. The other status labels have the same problem: transferStatus, LblAccess in the port dialog, and LblAlarmName and LblNoReply in the title bar. They need the same fix, and LblPort should gain a role description as well.

Clearing the name alone would lose the hint about what the label is for. So I move the same phrase into setAccessibleDescription. The name then follows the text, and the role is still there as the description. The selectable-text flag stays as it is. A test should set a label's text and check three things: the accessible interface's Name equals that text, the Description is not empty, and accessibleName() is empty. The shared test covers the main-window labels. LblSummary probably deserves the same check in the compare window's own tests.